Error exceptions across the game are built from ready-made Japanese sentences at the throw site, so the wording is scattered through the code and tests cannot tell which fault happened without matching display text. Errors should instead carry what went wrong and its details, and the text the player sees should be produced in one place.

Today the test helper raiseQueued takes a std::string and always throws an EFOpenError built from that text on a queued call through guarded. The first test passes the full Japanese sentence about rank.mlt, and the second passes "device busy (2)" while still getting an EFOpenError. With exceptions now taking a Fault and a list of arguments, such as EFOpenError(Fault::FileNotOpened, {"<b>rank.mlt</b>"}), a string-only helper no longer fits. A helper that only accepted a fault would lose the plain std::runtime_error case, and that case is what the second test really means to check.

So I make raiseQueued a template over the error type. It copies the error into the lambda and throws that copy inside guarded. The first test then builds the real fault, and the second throws a std::runtime_error whose text should reach the message box unchanged. The test should pin down that the dialog caption, buttons and modality are the same as before. The text assertion stays a non-empty check, because the displayed wording now comes from the fault table. A related test elsewhere shows that table giving "ファイル queued は開けません."